Two problems with the panel's own commands. When the panel is closed with its Close command, every open note asks its own closing questions, as if each note had been closed by hand. The program should instead run the panel's close steps and end at once. Also, after the panel is minimized and brought back, it can show up in the taskbar. It should stay out of the taskbar, as it does on first show.

pCloseExecute calls close(). Per its comment, closeEvent runs the close steps and ends the program, and the catch only calls QCoreApplication::quit(). Ending through a quit request makes Qt first ask every note window to close. A note takes that as its own Close command and asks its questions. So I call FormClose() directly inside the try and let the catch only swallow the failure. After the try, in every case, I hide() the panel and call QCoreApplication::exit(0), which ends the event loop without asking windows to close. closeEvent still exists for other close paths; I need to check that it does not run FormClose a second time when the window really gets closed at exit.

pMinimizeExecute hides the panel with Band::NotTopmost. When a window's band changes while it is hidden, X11 re-creates it on the next show without its skip-taskbar state. So the hide should keep the panel in its Topmost band. I put that in a shared HidePanel, which the tray click also uses. pRestoreExecute calls SkipTaskbar only when leaving the iconified state. It should also call it whenever the window is not visible, since the window manager forgets that state for hidden windows. A test should minimize, restore and check that there is no taskbar entry. It should also close with several notes open and check that no prompts appear.